The main window still keeps a handful of facts that belong to the transmit and receive sides: the CW identifier's keying count for the own call, the transmit-first period, and whether the receiver is monitoring. Because the window owns them, the concerns have to reach back through it for them, and the period button can show a different state from the one the concerns act on. These facts should live with the concerns that use them, so there is one source of truth and a smaller window.

Right now completeControls converts my_callsign to Latin-1 and calls morse() into icw, then keeps the result in m_icwCount. ownCallChanged does the same thing again, so the keying logic lives in the window in two places. It also sets TxMinuteButton's check from m_txFirst, and transmit reads txFirst() and icwCount() back through Host overrides. I'll make the transmit control the owner of the CW call by giving it the call through setCwIdCall, and drop lib/morse.h and m_icwCount here. The transmit-first flag moves into StationState. ModeControl already binds the button's check to the state and redraws its face on txFirstChanged, so the window no longer needs to seed the check. In ownCallChanged I guard on m_transmit because settings changes could arrive before it exists. m_ownCallCompound now works on the QString directly, so the '/' test uses QLatin1Char.

There is also a lifetime problem. ModeControl now reads the waterfall through m_concerns.wideGraph rather than through a host call. dropConcerns tears the concerns down in order, so I'll null fastGraph and wideGraph after every concern is dropped. Those raw pointers would otherwise dangle when the members are destroyed. A test should pin down a few things. The CW ID still follows a callsign change made in settings. The button face follows state changes made from outside. Teardown never touches a freed graph.